The complaint reception window does not behave well when the database misbehaves. Clicking a building in the tree, or saving a changed or new complaint, can hit a database error. When that happens the user should get a proper error message under the program's title. The busy cursor must not be left stuck, and the tree must stay usable. What the user typed must still be there so they can save it again once the database is back. The window should also open maximized in the main area. The list of let units for a building currently fails on SQL Server and needs to work there.

The reception window has paths that reach the database and that users trigger directly. Clicking a building node loads its rooms and let units. The save button, Command4, writes either an edit to an existing complaint or a new one started with Command3. As far as I can tell, these paths are not covered for failure. If a query throws partway through, the window can be left with an override cursor still set, a disabled tree, or an entry form reset as if the save had succeeded. I want to check each handler and make sure the cursor and the enabled state are restored whatever happens. The error must go through the shared message path, titled with Messages::programTitle(). The form must stay as it was, so the user loses nothing.

There are two message forms, and the test should hold both. The building click and a failed insert of a new complaint report with a text starting "错误号：". The failed update of an existing complaint reports with a text starting "出现错误\r\n". The test will pin these prefixes, not the full wording, so the driver's error text can vary.

For a new entry the key edge case is the mode. After a failed save, Command3 must still read "取消". The complainant field, text(1), must still hold the typed name. Then, once the table is restored, pressing save again must succeed without any new message. The stored row must carry the same 投诉人. That shows the form kept its state and was not half-committed or renumbered into a bad state. For an edit, the changed content in the plain-text box must survive the failure. The building click should produce exactly one message, not one per failing query, because a cascade of dialogs would be worse than the fault.

The test can cause the failures simply by renaming 室表 or 投诉信息 on the test database with ALTER TABLE. This is more honest than mocking the database layer, because it goes through the real query code. Renaming 投诉信息 back lets the same test prove recovery.

The let-unit query in PropertyRegister::letUnits uses SELECT DISTINCT together with an ORDER BY built from the dialect's natural ordering on S.室. SQL Server rejects that pairing, since that ordering probably sorts on len(). The loop already skips a unit it has seen before, keeping the first running contract in sort order. So I will drop DISTINCT and let that loop do the de-duplication, with a comment saying why. The result stays the same on the other databases. A SQLite test will not catch the SQL Server refusal, so I will rely on the comment. Separately, I will add a test that opening the window through MainArea with a real QMdiArea gives a maximized subwindow wrapping the widget named "frm投诉接待". I will clear MainArea afterwards so later tests are not affected.